The six directory values (disk, directory disk, entry counts on this disk and in total, directory size and offset) are declared separately in the end-record facts and again in the Zip64 end values, and each one is copied out of the end record by hand. Keep them as one shared definition so the two places cannot drift apart.

At the moment readEndRecords copies six fields out of EndRecordView one at a time: diskNumber, directoryDisk, diskEntryCount, totalEntryCount, directorySize, directoryOffset. EndRecordFacts declares those same six fields itself, and Zip64EndValues declares them once more. So the list is written out in three places, and a field added in one place or a type changed in another would go unnoticed. I'll move the six values into a single base struct next to EndRecordView, give the view a method that returns all of them, and have both EndRecordFacts and Zip64EndValues derive from that struct.

In readEndRecords the copy then becomes one assignment through a reference to the base. That still leaves totalDisks, recordsStart and the Zip64 offset alone, and totalDisks is still computed from f.disk afterwards. The plain end record's 16- and 32-bit fields widen into the base's 32- and 64-bit fields as they did before.

Where the Zip64 end values are copied into the facts, the code probably could use the same base assignment, so that path still needs a look. Both headers now have to include end_record.h.

A test should confirm that the facts read from a plain end record still match the raw record fields, and that an archive with Zip64 still gets its values from the Zip64 record.